Two single-value tests assume every request gets exactly one reply, or that its reply is lost. ReadsRetryUnderDroppedReplies expects exactly four requests, and IdentityReadOffsets expects exactly two. When the simulator delivers a reply late instead of dropping it, an extra attempt can be made and these tests fail. They should accept legitimate extra retries and still check that reads are correct, complete and in order.

ReadsRetryUnderDroppedReplies checks that sim.CountRequests(1) equals 4 after three lost replies. IdentityReadOffsets requires that Requests(1) has exactly two entries, at 0x13FDA2 and then 0xFE29E. A reply that is only late, not lost, can make the port time out and send again. A later attempt then takes the late reply, probably because its echo matches. So the request count goes up by an amount that depends on timing. The read value is still right and the port ends not busy. The exact counts are the wrong thing to check.

I don't want to drop the count checks, because they still catch runaway retrying or reads that were skipped. For the dropped-replies case I require at least 4 requests, since three lost replies need three extra attempts, and at most 10 to catch looping. For the offsets case I require at least two requests, the first at 0x13FDA2 and the last at 0xFE29E. Every request before the first 0xFE29E must be 0x13FDA2, and every one after it must be 0xFE29E. This keeps the order strict and rules out going back to the first address, while letting either read retry. The comments in the tests should say why the counts are now bounds.